Once the simulator stops holding its own descriptor of the PC's end of the pty, a device write can stall forever if the PC closes its port mid-transfer. The master fills up and nothing drains it. Such writes should be dropped, as bytes on a cable with no listener would be, and the simulator should keep serving.

In LineWriter::WriteNow, an EAGAIN from the non-blocking master means the line's buffer is full. The loop then waits in WaitFor for POLLOUT or a stop fd, with no deadline. Until now the PtyLine kept its own descriptor of the PC's end open, so a closed PC port still left an open end and the master never hung up. Without that descriptor, once the PC closes its end during a download nobody reads the master. POLLOUT probably never arrives, and the writer blocks until a stop.

Before waiting, I check the master with a zero-timeout poll. If the poll reports POLLHUP without POLLOUT, the PC's end is closed, so I return Result::Done and let the bytes go, as a real cable would. I could instead add a deadline or return a failure, but a failure would end the serve loop. Serve now treats the PC closing its end as normal and waits for a reopen. Requiring POLLOUT to be absent keeps a writable line being written.

A test should have the PC close the port partway through a long download, perhaps using the generated POI image. It should then check that the simulator neither hangs nor fails and answers again after the PC reopens the port.